Several modules each carry their own small helper for turning a UTF-8 path string into something std::filesystem and ifstream accept, plus their own "read a whole file" routine. They drift apart in detail and are easy to get wrong on Windows, where a plain string is read in the system code page. We want one shared place for this, so that non-ASCII file names open the same way everywhere.

In this survey reader, a file-local Utf8Path builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. LineReader uses it to open its ifstream in binary mode, and ReadFiles uses it to sum file_size over the inputs. The helper is correct, but the same conversion is spelled out again in the logger's PathOf/TextOf, in the page sidecar code, in inline ifstream constructions elsewhere in survey, and in two separate whole-file readers (page::ReadWholeFile and survey::ReadTextFile). Any later fix, for example a different Windows handling, would have to be made in every copy.

I am moving the conversion into platform/Files.h and replacing Utf8Path here with platform::FsPath. The call sites stay the same: LineReader still opens in binary, and file_size still goes through an error_code, so a missing file still does not throw, though it adds static_cast<std::uintmax_t>(-1) rather than nothing. The other duplicates go too. Callers of ReadTextFile and page::ReadWholeFile, including the references test, switch to platform::ReadWholeFile, and RemoveSidecar delegates to platform::RemoveFile. A test should open and size a file whose name has non-ASCII characters, and check that a missing file reads as nullopt.